When a call to fldigi fails partway, the bridge only tries to put fldigi back to receive, and only if the main.tx request went out. Text that a failed call already handed to fldigi stays in its transmit buffer and can go on the air at the next transmission, long after the operator gave up on that call. The bridge should clean up after any failed call that sent something: return fldigi to receive when it may be transmitting, and drop transmit text the call left behind. It should log what it did, so a failed macro leaves no surprises on the air.

Today every building block in the fldigi driver takes the runner as a RunningCall reference, captures it by reference along with call.id(), and checks call.current(id) before running its answer or reporting a failure. The same guard is copied into send, setAndRead, setRigMode's readAgain and transmit's written callback. Only transmit marks the call at all: it sets tx.written so that the first byte of main.tx calls mayTransmit. After a failed call, restoreReceive reads main.get_trx_state. If fldigi is in RX it waits confirmReceiveMs and reads again before believing it; otherwise it aborts and logs.

That misses two things. Any request that reached fldigi matters, not just main.tx. In particular a text step that went out leaves characters queued for transmit, and nothing clears them after a failure. The driver also decides on its own how long to keep confirming receive, which is really the runner's concern, because the runner has to keep watching while fldigi resumes and may act on requests it had already received. So I want each request to say when it is written, and the runner to keep track of what went out. It can then ask the driver for an undo that says whether to restore receive and whether to drop text.

I'll make RunningCall a small copyable handle that carries the id. It gets guard(), sent(), fail(), after() and awaiting(), and each of them does nothing once the call has ended. The driver methods take it by value or const reference and capture it by copy. That removes the scattered current(id) checks and the dangling-reference risk of capturing &call in timers. send sets request.written to call.sent(). setAndRead passes a written callback through FldigiReads, whose setAndRead and readAfter grow a written parameter. readAgain passes none. The WSJT-X driver can keep an optional<RunningCall> instead of a raw pointer plus a separate id.

Undo itself becomes one readAgain. FldigiReads adds main.get_trx_state to its multicall and fills shown.trx, so one request gives the trx state along with the other readings. If trx comes back empty I fail the undo try as Malformed rather than guess. If it is RX, or the runner did not ask to restore receive, I skip the abort. Otherwise I invalidate m_keyedAt, because the keying time is unknown, then abort, warn, and report keyed as true. Either way, if undo.dropText is set, dropText sends text.clear_tx and logs a warning, because it drops all of fldigi's transmit text and not only ours. The double read of RX goes away here. The runner now watches receive a while and retries undo meanwhile, which is why it gains a watch-poll timer. The runner's sent() bookkeeping of m_sentAny, m_stepSent and the first text step sent probably feeds the two flags, but that mapping still needs a look on the runner side.

Elsewhere, the Driver interface changes carryOut to take RunningCall by value and replaces backToReceive with undo and undoTiming. The WSJT-X driver follows along. CallRunner's fail, after, awaiting and sent take an id, and finish calls m_driver.cancel() so nothing more of an ended call goes out.

Tests should pin several things down. A late answer or a timer from an ended call does nothing. The written callback marks the call sent even when the answer later fails. A call that fails after a text step leads to text.clear_tx and the warning. An undo that finds TX aborts, waits for RX, then drops the text and reports keyed. An undo that finds RX sends no main.abort. A reading without a trx state fails the try instead of passing as receive.